When a sale order is saved, the credit check works from the customer's figures as they were when the customer was picked. If another session lowers the customer's credit limit while the save's question is open, answering Yes still saves the bill. The save should be refused exactly as if the change had come before the save began.

Today `FrmSaleOrder::SaveCreditChecks` runs inside the save's transaction. Step 1, the host's alarm, reads the amount with tax from the grid's current row at that moment. Step 2 decides "over" from `mdblOverCredit` and `mdblOverdueAmount`. Nothing refreshes those two members at save time, so they probably still hold what was read when the customer was chosen. A credit limit lowered meanwhile by another session goes unnoticed.

The grid's current row can also have moved by then, for example after questions or dropped lines. So the alarm may judge a different line's amount. Rather than re-read the grid late, I want the caller to take the amount when the save begins and pass it in. That changes the virtual in `BillWindow`, the default that ignores it, the override's declaration, and the caller in the writer.

Before the over-limit decision I call `InitCreditMessage` with the customer from `lblHead(0).Tag()`. This refreshes the figures from the database as it stands after the answer. The refresh happens even when step 1 is skipped, that is, when the operator may exceed the credit and auto alarm is off.

A two-session test should cover this. The other session lowers the customer's credit limit while this save's question is open. Answering Yes must then refuse the save, and the bill, its lines, items and flow must stay unstored.